Users want a quick way to inspect a file from the command line with vorlancam: read it, print a description, and exit. It should work without opening any window or needing a display, so it can be used in scripts and headless environments.

Right now main builds the argument list from argv and hands it straight to ParseBatchJob. The only paths from there are batch processing or the interactive application, and both probably assume a display. There is no way to just ask what a file contains. I want an early branch: if the arguments ask for info, run an inspector and return its exit code before any batch parsing or window setup happens. Putting the check ahead of ParseBatchJob matters, because the batch parser would probably reject an --info flag it doesn't know as an error.

I'll keep the detection (IsInfoRequest) and the work (RunInspector) in a new Inspector module next to Batch and CommandLine, so main only gains one dispatch line. The inspector itself has to avoid creating any GUI object. Tests should check that --info is recognised, and that ordinary arguments still reach the batch parser unchanged. The behaviour without a display needs a separate check.